The dialog file module writes the tree to disk and moves unreadable files aside, and it does so in a way that has grown too narrow. It uses a fixed temporary name, makes files with default permissions, and nothing stops two writers at the same time. Saving should move into the server's tree store, which can do it safely and privately. The dialog file code should keep only the job of turning a tree into its exact file bytes.

Today `savetree` builds the bytes with `fileBytes` and hands them to `replaceFile`. That writes to `path + ".tmp"` with mode 0666, copies the old file's permissions, fsyncs, renames the temporary over the target and then syncs the directory. `keepBackup` moves the file to the first free `.bak`, `.bak2`, ... name, using `renameat2` with RENAME_NOREPLACE and falling back to lstat-then-rename. These jobs belong with whoever owns the file: lock files, unique temporaries and privacy all need process-level coordination. So I will remove `savetree`, `keepBackup`, `replaceFile`, `syncDirectoryOf` and `createError` from here. In their place I will expose `dialogFileBytes` for both a `DialogTree` and a `TreeSnapshot`, so a snapshot can still be serialized without holding the tree's guard.

The callers of `savetree` and `keepBackup` have to move to the tree store, and I still need to check where they are. The tests for this module should stop touching disk for saving. They should only pin down the exact bytes: the level as tabs, the text and CR LF per node, and "Root\r\n" for a fresh tree. The failed-save and backup tests move to the tree store's tests.